The packing tool reads every source as UTF-8, but a source that declares another encoding, such as GB2312, is still accepted. Its bytes are then misread and the packed file comes out wrong or fails oddly. Such sources should be refused up front with a clear message naming the declared encoding.

Today main parses the source as UTF-8 and returns 1 with the offset and description only when parsing fails. It then hands the document to the system's packed-file writer. Nothing looks at the encoding the source declares. A GBK or GB2312 source either fails to parse with a confusing offset or is packed with garbled text.

I will not convert from the declared encoding. The tool's contract is UTF-8 sources, so the simplest fix is to refuse before the try block. If the document's first child is a declaration, I read its encoding attribute. When it is non-empty and not "UTF-8" after upper-casing, I print the source and the declared value and return 1. That accepts "utf-8", a declaration without an encoding, and no declaration at all. An alias like "UTF8" would be refused.

This relies on the parse keeping the declaration node, which I still need to check in the load call. I am also updating the header comment, because the writer now declares the GBK it writes.

Tests should cover three things:
- A GB2312 source exits 1 and leaves no target file.
- A lowercase utf-8 declaration packs normally.
- A source with no declaration packs normally.